Two test files each check on their own whether a loaded picture's file is still held after release. One counts open descriptors and mapped regions under /proc on Linux. The other tries an exclusive open on Windows. The two checks differ and neither is shared. We want one check, used by both tests, that reports how many resources still refer to a file, so that leaks of file handles or mappings are caught the same way everywhere.

Today the record-reuse test has a local HeldResources in an anonymous namespace. On Linux it counts /proc/self/fd links and /proc/self/maps lines that end in the file's UTF-8 path. Elsewhere it returns 0, and it comes with kHeldWhileMapped (3 on Linux, 0 otherwise). The COM loader test has its own NothingHoldsOpen instead, which opens the file with CreateFileW and no sharing and reports true if that open succeeds. That is a yes/no answer and works only on Windows. I want both tests to call one helper in support/held_resources.h, so I move the Linux counting there along with the constant. That helper probably also needs a Windows branch that yields a count the COM test can compare against zero.

In CheckLoad, EXPECT_TRUE(NothingHoldsOpen(path)) becomes EXPECT_EQ(HeldResources(path), 0). I keep the note about an unreleased decoder, frame or converted source beside the assertion. The record-reuse test drops its local definitions and its filesystem, fstream and utf8_path includes. Its existing uses of HeldResources and kHeldWhileMapped should then resolve to the shared header, which I still need to confirm. The tests should still assert zero after release and the mapped count while a refused FITS or PDS file stays mapped.